When the program is installed under a folder whose name is not valid UTF-8, the settings file is looked up beside the wrong path. Qt's application path replaces the bad bytes with U+FFFD, so settings go to or come from a folder that isn't the real one. Settings should follow the executable's actual location, byte for byte.

SettingsFileName currently takes QCoreApplication::applicationFilePath(), encodes it back with QFile::encodeName and passes that to SettingsFilePath. When the path holds bytes that are not UTF-8, Qt has already turned them into U+FFFD. Encoding that back yields different bytes from the ones on disk, so the settings path names another folder. The same lossy round-trip is being removed from how picture output names are handled, which now go through std::filesystem::path as the file system spells them. Settings should match.

I will read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so nothing throws. I use that path only if there was no error and it is absolute. Otherwise, where /proc is missing or unreadable, I fall back to the old Qt-based path, which still works for UTF-8 names. This needs <system_error>. A test should probably start the binary from a folder named with a 0xFF byte. It should check that settings land beside it and not beside a U+FFFD look-alike.